The family search window fills its grid from raw positional query rows. It assumes exactly seven columns in a fixed order and that column 0 is the file number. If the search query changes, the grid silently shows the wrong data. The window should take typed search results and render the same cells the patient search defines, so the layout cannot drift.

Right now Tfind_familyB::showFound and fill take a Rows. fill loops over rows.data, reads indices 0 through 6 with value(c), and turns null values into empty strings. It stores r.value(0) under Qt::UserRole on the first item, and whatever picks a row later probably reads it back from there. The column count and order live only in this loop, so they are coupled to the SQL text somewhere else. Other callers in the reception code are already moving from positional data[...] access to named Row access and typed vectors such as ServiceLine, so this window should follow. I'll have fill and showFound take a std::vector<FoundPatient>. The text of each cell will come from PatientSearch::cells(file), and the first item's UserRole will carry file.file. That keeps the column formatting in one place. Giving this window named-column Row access instead would still leave it knowing the query.

showSearch has to pass an empty vector rather than Rows{}. The caller that produces search results has to hand over FoundPatient values, and that needs a look. If cells() can ever return an empty list, items.first() breaks, so I should check what it guarantees. A test should pin down that the grid's cells match cells(file) for each patient, that UserRole holds the file number, and that an empty search clears the grid.